With a document loaded, there is no way to get contacts onto a phone short of exporting a file and moving it over by hand. The loaded view should offer a "Send to phone" control next to Add, Export and Open. It should act on the ticked cards, or on all cards when none is ticked. It needs a proper label, an accessible name, a tooltip showing its shortcut, and a place in the tab order.

Today LoadedLayout builds Add, Export, Open and Find duplicates with makeButton, each wired to a signal that the page connects to an action. The layout only lays out controls and reports presses. It knows nothing about the document. The new control follows the same pattern: a sendToPhoneRequested signal and a sendButton_ member created by makeButton. The button sits in the add row between Export and Open. The page then connects the signal to MyHomePage::sendToPhone, which builds the cards and opens the dialog. I keep that work out of the layout so it stays a dumb view, and I update the header comment to list the button.

Several other places must change with it. tabOrderBeforeEditor needs the button between exportButton_ and openButton_. retranslate must set its text from s.send_to_phone() and set its accessible name. It also sets a tooltip built by tooltip_with_key from sendToPhoneKey(), which is why the layout includes send_cards.h. The page's dialogIsOpen should count the send dialog as open, so keys do not act behind it. A test should check the tab order, the button's text and tooltip after retranslate, and that clicking it emits the signal.